Several matcher classes (MarPath, MarchalBMatching, KARVEL, GenMapMatching) spell out copy, move and destructor declarations that the compiler would produce anyway. The clutter hides their real interfaces, so the classes should follow the rule of zero and keep their current copy behaviour.

MarPath explicitly defaults its copy and move constructors and assignments. With no user-declared destructor, the implicit versions are identical, so dropping them changes nothing. MarchalBMatching and KARVEL delete copying, and KARVEL also defaults its destructor out of line. The user-declared copy operations, and KARVEL's destructor, also suppress the implicit move operations. Removing them lets the compiler decide copyability and movability from the members. KARVEL holds a vector of unique_ptr<_unmatchinfo>, so it stays non-copyable and becomes movable. I still need to check that MarchalBMatching has a move-only member. If it does not, it silently becomes copyable, and I would keep the deletion.

The out-of-line destructors in KARVEL and GenMapMatching probably exist for unique_ptr to incomplete types. So _unmatchinfo and any other pointee must be complete wherever the header's implicit destructor gets instantiated. A compile of every translation unit that includes these headers settles that. A static_assert that std::is_copy_constructible is false for the matchers is worth adding as a test.